Opening a project, even the one already open, makes the main window lay itself out again and repaint. Part of the reason is that status bar fields are re-set to the text they already show. Unchanged status text should cost nothing, so that opening a project stays close to the cost of reading the file.

Right now SetStatusBarText checks that the status bar exists and that the field index lies within its labels. Then it always calls gtk_label_set_text with the new text. GTK treats any set as a change, so the window is laid out again even when the string is identical. After opening a project, most status fields get the same text they had. I want to read the label's current text with gtk_label_get_text and only set it when the text differs. Comparing the std::string against the returned C string is enough.

I'm putting the check in the setter and not at each caller, because every caller of SetStatusBarText benefits and none needs to know about it. The same guard is going into SetGadgetText for text and editor gadgets. The bounds check stays first, so an invalid field still returns quietly. Empty text compares fine against an empty label. The open-beside-read benchmark, run with the same project and with two alternating projects, should show that the open-to-read ratio drops for unchanged text. It should also time the open when the text changes, though it does not check what the label shows.